The trim job's control and result names are still the raw widget and variable names: CheckBox3, Label1 and Edit2 for inputs, and insize, mzero and fzero for results. Tests that read them cannot say which option, field or figure they mean without checking the UI layout. The names should describe their meaning, such as the input path, measure-only and tail-zero run, with behaviour left exactly as it is.

This test file, the large-tail measurement test, refers to the measure-only checkbox as CheckControl::CheckBox3 and to the input path as TextControl::Label1. It reads the job result through insize and mzero. A reader cannot tell that CheckBox3 means "measure only" or that mzero is the length of the trailing zero run without reading the job code. The host and result types are being renamed to meaning-based names: Option::MeasureOnly, Field::InputPath, inputSize and tailRun. Every test file that touches them has to follow. Sibling test files make the same move, including TrimLeading, WritePad, PadText, frontRun, outputSize, and OutputPlace in place of radioIndex.

Here the work is mechanical. I swap the using-declaration to kst::Option, qualify Field directly, and rename the two result fields. The local variable mzero in the test can keep its name, since it only mirrors the arithmetic size − 1 − mark. The expectations on the log line and on the panels stay byte-for-byte identical. That matters because the test should still pin the same Japanese size message and the grouped "Tail 0=" and "Out Size=" figures for files past 2 GiB and 4 GiB. A pure rename must not shift any observable output.